Today the Subtitles menu offers only loading and showing external subtitle files. The film's own embedded subtitle tracks cannot be seen or switched from the menu. The menu should list each embedded track by caption, mark the ones shown, and let the user toggle each one.

In this file, TMenuItem carries per-item targets for DVD titles and streams (dvdTitle, dvdStream) and for chapters (chapter), and TMenuFacts carries the data the menu builder reads, such as dvdLanguages and chapters. Nothing here describes embedded subtitle tracks, so the builder cannot list them and the popup cannot say which track was picked. I follow the chapter pattern. TMenuItem gets a track index from 0, defaulting to -1 so that ordinary commands never match. TMenuFacts gets a vector of caption and shown-flag pairs, which keeps the builder free of engine types.

Other code has to change with it. The main form fills the facts from the graph's SubtitleTracks, and a track counts as shown if either subtitle slot is showing it. The Subtitles builder adds a separator and then an item for each track, checked when it is shown. The popup's Fill routes the track index to a toggle callback. A test should pin down two cases. With no file open, or no tracks, there is no separator. Each track item carries its index and its checked state.